Each option name in the batch tool is written out as a string literal in several places: the verb table, the hand-written usage line of every verb, the parser, the validation and the help text. One name can drift among these copies. For example, a usage line can stop matching what the parser accepts. Each option should be named once, so that help, parsing and validation always agree.

Today every verb in Verbos() carries a hand-written `uso` string that repeats its options. It also has two string lists, `opcoesComValor` and `opcoesSemValor`. The parser file keeps its own `--silencioso` and `--detalhes` constants. The verbs file keeps `--json`, `--sim`, `--versao` and `--data-pagamento`. The validation file keeps another `--data-pagamento` and a `DataDePagamentoDaOpcao` helper. In this file, TextoDeUso repeats `--silencioso`, `--detalhes` and `--versao` as literals, and PedeVersaoDoPrograma compares the command line against a literal `--versao`. If any of these strings is renamed in one place, the help text and the parser disagree without any warning.

I will give each option a single definition in an `Opcao` namespace of `OpcaoLote` values. Each value holds the name and knows whether it takes a value. A verb then lists its options, and `uso()` builds the usage line from the verb name, its `argumentos` text and its options. That is better than only sharing constants, because the usage line can no longer leave out or misspell an option. Here, TextoDeUso calls `v.uso()` and formats the global options from `Opcao::Silencioso.nome` and `Opcao::Detalhes.nome`. The `--versao` checks use `Opcao::VersaoArquivo.nome`. Date parsing moves to `ArgumentosLote::data` with the same dd/MM/yyyy format. There is one edge case: `--versao` alone means "print the program version", while under exportar it is a file-version option that takes a value. Both now read the same name. Tests should pin down the generated usage lines for each verb, including `--sim` being required by desfazer, and the rejection of an invalid payment date.